On a native Wayland session the window always shows at 100 % no matter the output's scale. On a scaled or fractionally scaled output the picture comes out wrong and the pointer lands off target. The window should follow the output's scale in quarter steps, as it already does on X11 and Windows, with correct pointer positions.

Right now displayScaleQuarters returns scale::QUARTERS_100 whenever waylandhost::active() is true. The host then relies on SDL's renderer to stretch the frame. That works with SDL 2.26, which gives the window a surface of its logical size. Later SDL versions give the window a surface in buffer pixels at the output's scale, fractional scales included. There, a frame drawn at 100 % does not fill that surface properly. Instead, I want the Wayland side to work out the quarters from the ratio of the surface width to the logical window width, rounded and clamped to the min and max. Under 2.26 that ratio is 1, so the scale stays at 100 % there.

The catch is that takeScale calls SDL_SetWindowSize with device pixels. On Wayland the window must keep the frame's logical size, so growing it to device pixels would double-scale. I'll route the resize through a per-platform resizeWindow that does nothing on Wayland and calls SDL_SetWindowSize on X11 and the other systems. windowShown should then get the frame's size rather than device pixels, and its header comment should say so. Pointer coordinates on Wayland arrive in logical units, so they need mapping to the surface pixel under the middle of their unit before the bounds check. Tests should pin down the quarters at 1×, 1.25× and 2× outputs, and a pointer on the last logical pixel still counting as inside.